An ffmpeg job that stalls without exiting, such as a broadcast encoder that is hung or a restream blocked on a destination that stopped reading, stays stuck forever. It is only reported as stalled, never restarted. A recorder whose segments fail to write keeps running while keeping nothing. Callers that watch a running job need a regular periodic check while it runs, and a way to end it from that check.

Right now readLines polls the child's stderr and, when present, the cancel fd. The poll timeout is 200 ms only when the cancel flag has no fd, and -1 otherwise. So the observer gets control only when ffmpeg prints a line. A hung encoder, or one blocked on a full send queue, prints nothing, and no observer code ever runs. I can't fix this from the callers' side, because their only hook is a line arriving. The loop itself has to wake up on a schedule. I'll let the observer say how often it wants to be called, through a virtual that defaults to zero meaning never, plus a periodic callback that returns false to stop the job.

With a nonzero tick, the poll timeout becomes the tick rounded up to whole milliseconds, with a minimum of 1. It takes the smaller of that and the existing 200 when that one applies. The tick fires from a deadline that is checked after every poll return, not only on timeouts. That way a chatty stderr doesn't starve it.

The cancel check comes first, so a real cancel still wins. A false from the tick kills the process group with SIGKILL but leaves cancelled_ unset. The job then ends like a normal exit, and callers can restart it and attribute the reason themselves.

Tests should pin down three things. A zero tick never calls the tick callback. A silent child gets ticked and is killed when the callback says stop, and the result is not marked cancelled. Cancel still takes priority over a tick.